Every crossover unit header still declares a full set of per-branch evaluation entry points: frequency, impedance, phase, group delay, Nyquist and step, for Lo/Mid/Hi/Total. For the fourth-order 3-way unit that is twenty-three near-identical prototypes. Each unit repeats the same boilerplate. The public surface should shrink to the coefficient and value routines plus the unit accessor. Callers then reach the unit's evaluations through the unit itself.

This header exposes Fth3WayparaCal, valChg3way4th and fth3WayUnit(). It also exposes twenty-three free functions: Fth3WayLo/Mid/Hi/To for FrCal, ImpCal, PhCal, GdCal and NqCal, plus three StepSubstitution functions. Each one has the shape (const Design&, EvalState&). The same pattern is being removed from the 2-way and 3-way second- and third-order headers, and from the first-order one. In the second-order 2-way and first-order headers, the Lo/Hi branches become constexpr Branch descriptors declared in those headers using the Branch type from a unit_shape header, and the bespoke per-kind functions give way to shared unit_evaluators. With that machinery, per-branch entry points are no longer how anything reaches a unit. The NetworkUnit returned by fth3WayUnit() is the access path. So I am dropping the declarations, not keeping thin wrappers that would only preserve the clutter.

Unlike the second-order and first-order headers, this one gains no Branch descriptors here. I probably don't need to export anything new from it for now. Before removing anything, I need to grep for callers of the Fth3Way*Cal and StepSubstitution names outside the source file: dispatch tables, tests, UI code. Any that remain must switch to the unit object, or the build breaks at link or compile time. The matching .cpp definitions should go as well. A test should check that fth3WayUnit() yields the same Lo, Mid, Hi and Total responses for every evaluation kind as the removed functions did, using sample designs.